The demo can report its progress and logs to the console, to files, and over TCP to a collector, but it cannot send them to syslog. Users want a `--syslog` option that accepts udp://HOST:PORT, tcp://HOST:PORT or unix:PATH, so the output lands in their existing system logging.

Today COutputs builds its visualizers from SDemoOptions. It adds a CNetVisualizer for each entry in m_oNet, labelled "the network output to" host:port, and adds other outputs for the console, XML and file options. The option parser will store the syslog transport as a string ("udp", "tcp" or "unix") in m_sSyslogTransport and the address in m_oSyslog. I need to turn that string into the ESyslogTransport enum and register one CSyslogVisualizer at the shared level. I map the string here rather than in the parser, which keeps it the same as the other option fields and matches the plain-string check it already uses to decide on the console fallback.

Any string other than udp or tcp falls through to eSyslogLocal. For unix, m_sHost holds the socket path, and m_nPort is probably left at its default. The description reads as "the syslog output to unix:/dev/log", which reads well. I still need to check that CSyslogVisualizer exists with the constructor (transport, host, port) and that the header is added to the includes. Tests should cover each transport, including that unix: receives the path and no port, and that leaving `--syslog` unset adds no syslog visualizer.